The deck editor form reads and writes deck looks (colour label and cover) and the list of user-created decks through process-wide globals and the app-wide preferences store. This hides its dependencies and makes it awkward to test or reuse. The form should take its deck-look storage explicitly from the caller, and it should stop touching globals.

Today `DeckEditorForm::open` seeds `globals::selfCreatList` when it is empty and decodes the cover map from `globals::deckSetJson`. `save` reaches into `appprefs::store()` to append the new deck id to "creatDeckIds". It then decodes `DeckSetStore::localText()`, stores the map, and refreshes both globals afterwards: `globals::selfCreatList` straight from preferences, and the cover map through `reloadGlobal`. So the form depends on hidden global state, which has to be kept in sync by hand. Tests have to call `DeckSetStore::reloadGlobal()` first, and they check the globals rather than the stored data. I'll pass a preferences-backed object into both `open` and `save`: const for reading, mutable for saving. It exposes the map, storing, the own-deck list and adding to it. Callers construct it over `app().sp()`.

The header only needs a forward declaration of that class. The doc comments should stop mentioning `globals::deckSetJson` and the global refresh. One behaviour must hold: nothing is stored when the deck service refuses. The test should pin that down, along with the created deck's id landing in "creatDeckIds" only once, and `looks.text()` and `looks.ownDeckIds()` matching what preferences hold after saving. The deck-widget and detail-page call sites need updating too.